Printer bytes that print many graphics lines over one another, with no line feed between them, should preview at the cost of one ticket's lines. Each such line should not add boxes of its own or make the check of its dots grow. The preview benchmarks should measure this case so that a slowdown there shows up.

The benchmark file already times a newest load of a 100-load printer file and loads with much paper fed before their marks. It has no case where lines stack at the same line top. The preview code changes so that boxes go once to each ticket line drawn, with dots still checked against the driver's boxes. I want a benchmark that exercises this. A test alone can check the box count, but it says nothing about whether the time stays flat as the stacked lines grow.

I add a benchmark that uses the first suite driver. It builds `range(0)` copies of an ESC K graphics line one column wide, with no line feed, then runs them through DrawAndWrite. I run it at 400 and at 4000 lines, in milliseconds, to see whether the time scales with the number of lines. I also extend the header comment to name this case. The correctness, meaning one ticket's boxes for 2000 stacked lines and the misfit message, is pinned by the unit test elsewhere.